Making a task ready is on the hot path: a wake-up from a slot, a fork. The inlined enqueue carries all the rare cases inline: finding a thread for an ownerless worker, waking a sleeping owner, asking the running task to give way when the slice is zero. That code bloats the wake-up. The usual case should be lean, with behaviour unchanged.

Today enqueueInline locks the worker and queues the task. It then branches on w->owner being null, on w->ownerSleeping, and on gSched->sliceZero before it unlocks. Afterwards it either delivers the worker to a chosen thread or unparks the sleeping owner. Those locals and calls live in every inlined copy, so the compiler probably has to save more registers across the common path. The common case is an awake owner with a nonzero slice. I plan to test the three conditions with one [[unlikely]] check. When it passes, I call an out-of-line serveAfterEnqueue that is entered with the lock held and releases it. The RELEASE annotation keeps the lock analysis honest. Otherwise the inlined code simply unlocks. The order of the branches and the unlock-before-handoff stay exactly as they are now.

While I'm here, only a task coming from New can lack an id, so I limit numbering to that case and assert afterwards that the id is nonzero. Tests should pin down that ownerless workers still get a thread, that sleeping owners are woken, and that slice-zero still sets kGiveWay. An instruction count on a one-worker ping-pong would show whether the split pays off.